The data checker lets a game screen look file pass even when it is missing an element or attribute that the game reads all-or-nothing. For example, ambient.xml with "horizontal" instead of the game's spelling "horisontal" on the highlight element passes, and the game then breaks at runtime. The check should report, per file, any required element that is absent and any required attribute missing from it, so broken mods are caught before shipping.

Today the rules header lists code sounds and sellable items. The checker already inspects the GameProcess look files. It requires keys and formats in effects.xml and checks font names in numbers.xml. Nothing states which elements and attributes each look file must carry. A misspelled or dropped attribute, like the game's own "horisontal", slips through. I want this knowledge as data, not as hand-written checks for each file. So I'll add a table of parts: file, element path from the root (empty means the root itself), and the required attribute names. The table covers settings.xml, numbers.xml, ambient.xml, effects.xml, pause.xml, store_button.xml, hint_button.xml and reset_selection.xml. Some entries have an empty attribute list, because only the element's presence matters.

The checker loops over the table. It skips files whose document isn't loaded and resolves the path with first_element_by_path. It reports a missing element as "lacks <path>" and each missing attribute as "<name> lacks attr, and the game reads it". For nested paths like check_mode/CHECKBOX, the message uses the element's own name, not the path. A fault-injection test should rename horisontal to horizontal in ambient.xml. It should then expect a failure naming ambient.xml and "<highlight> lacks horisontal".